Today the monitor reads its preferences file only when it starts, so editing the file does nothing until a restart. It also does not notice the machine going to sleep: the router connection stays open and the nap later shows up in the timeline as if the line had failed. When there is no connection, the status line only says since when, not why, so users cannot tell a missing router setting from a real outage. Wanted: preference edits take effect while running, sleep and wake are recorded as such, and the status says why there is no connection and where to fix it.

Right now Monitor holds the parsed preferences and a ChosenRouter built from them, is started and stopped by the host, and offers StatusLine, which says only since when the state holds. TellReason writes the reason to the log, once each time it changes, but nothing shows it on screen. Nothing watches the preferences file after start-up, and nothing tells the monitor that the machine sleeps. The timeline cannot tell a sleep apart from an outage, so it may record the line as down.

I want the watching to live in Monitor, so both hosts get it the same way. The terminal and tray hosts each call WatchPreferences and WatchSleep with their sd_event loop after Start. The file and sleep watching stay in their own small classes, PreferencesWatch and SleepWatch, held by unique_ptr, and the monitor only reacts through PreferencesChanged, Sleep and Wake. I keep the preferences path as a member and expose it, because the terminal host's new program menu needs it. Sleep closes the router connection and marks the timeline "asleep". Wake reconnects at once and hands the time to TimelineRecorder::Wake. For kWakeGrace after waking, a poll that finds no router is not observed, and a wake without a sleep, or a second wake, is ignored.

For the reason, I add Reason next to StatusLine. It says why there is no connection and, when a setting is the cause, where to fix it. It is empty while connected, or when the last attempt found nothing worth telling. If the file has been broken since start-up, no router gets chosen, so ProblemAsReason turns that problem into the reason, leaving out the file's own name. A removed file should be logged only once, since the defaults then apply, and m_bPreferencesThere records whether the file was there at the last look. The terminal host then has to stop printing a logged message that repeats the status line. Tests should cover these points: a deleted file is logged only once, an unreachable poll inside the wake grace goes unrecorded, the first observed poll after waking is the "awake" event, and the reason names the setting to fix.